When an archive's commit fails while giving the volumes their final names, the folders that were created for the archive stay behind, even though nothing was written into them. A failed commit should leave no trace, just as an archive that is never committed leaves none.

Today, when renaming volume i fails in `ArchiveOutput::commit`, I unlink the final names already given to volumes before i, unlink the temporary files from i onward, clear `volumes_`, set `committed_` and return false. That cleans up the files, but it bypasses whatever `discard()` does. `discard()` is probably the path that also removes the missing folders `create` made, which is why an abandoned archive leaves no folders while a failed commit does. Rather than copying the folder cleanup into this branch, I drop the first i entries from `volumes_`, since their temporary names are already gone and their final names are already unlinked. Then I call `discard()` on the rest, so temp files and folders are removed the usual way. I still need to check that `discard()` copes with a partly emptied `volumes_` and does nothing odd once `committed_` is set.

The test needs a commit that fails after `create` and `write` succeed. A final name of 252 'x' characters under "long/new" does that: the temporary names are cut short and work, but the volume names come out one character too long for the file system. Writing 13 bytes with a volume size of 10 gives more than one volume. After the failed commit, "long" must not exist.